Today the game handles the window's close button cleanly and keeps the score, but SIGTERM, SIGINT or SIGHUP end the process at once and the score is lost. Timed waits also run long on a busy machine. These signals should behave exactly like the close button, and waits should last the time they ask for.

The header says `close_requested` is raised only by the close button. `rest_unless_closing` counts 5 ms slices and adds 5 to a running total after each `rest`, so it never accounts for oversleeping, and the wait stretches on a loaded system. The library installs its own handlers for some stop signals, and those kill the process at once. So I install handlers for SIGTERM, SIGINT and SIGHUP after `allegro_init`, so that ours replace the library's. Each handler only sets the atomic flag. I add a static_assert that the flag is lock-free, since setting it from a signal handler depends on that.

For the wait, I compute a deadline on a steady clock and sleep min(left, 5) until it passes or a close is requested. That is better than trying to tune the slice count. The header comments have to say both of these things. Tests should send one of the signals or press the close button on each of the menu, intro, play, pause and game-over screens, then check that the score is saved unnamed and the game exits cleanly.